When the personality names system include directories, the generator writes a system stub for every system header the analysed code includes, including headers the compiler cannot find in those directories. It should recognise headers found in none of them and report how many get no stub.

Today read_personality_lines only records whether an include line names the Boost parent. Nothing keeps the directories the include lines point at, so the stub writer has nothing to search and stubs every included system header. I want the reader to optionally return each include line's directory, in order. The output is an optional pointer that defaults to null, so existing callers and tests keep compiling. Only scan_personality passes personality_include_dirs. The parsing goes into its own include_directory function so it can be tested on its own.

Edge cases for include_directory: leading blanks, surrounding double quotes, trailing blanks, and both spellings of the option in both cases. "-sifoo" is a different option and gives an empty result, as does a bare "-si". An empty result is skipped. Tests should pin these cases, plus the order of the collected directories and the null-pointer path.